The profile screen currently owns its print-and-Word exporter as a public `exporter` member that it always creates itself. This ties the screen to exporting even where only the chart is wanted. Code that needs the exporter, such as the tests, the benchmarks and the end-to-end flow, reaches into the screen to get it. The screen should stop creating the exporter. The exporter should instead be attached to the screen as its child by whoever opens the screen. The application must still offer print and Word from the profile screen, and tests and benchmarks must keep working against the exporter they attach.

Today `FrmNemudar` exposes `exporter`, and every caller goes through `screen->exporter`. The profile export tests set the documents folder through it, take the preview from it in the fixture's destructor, spy on its `finished` signal, and inspect `Picture2`, `Txtid` and `Picture1` through it. The screen constructs this object for itself, so the profile screen cannot be built without pulling in the export path. I want that dependency to run the other way. The exporter is built with the context and the screen, becomes a child of the screen, and whoever opens the screen decides whether to attach one.

In the application that decision belongs in `AttachProfileScreen`. Right after it creates the screen with `WA_DeleteOnClose`, it constructs `new ProfileExport(ctx, *screen)` and needs to include `profile/profile_export.h`. The object is parented to the screen, so it dies with the screen and nothing else has to hold it. I prefer this to keeping the member and merely making it optional. An optional member would still couple the screen's header to the exporter type, and the buttons `Command3` and `Cmdword` would still be wired from inside the screen. The exporter presumably connects to those buttons itself now, and I still need to check that in the screen and exporter sources.

In the test fixture I keep a raw `ProfileExport* exporter` next to the `unique_ptr<FrmNemudar>`, with a comment saying it is the screen's child. Ownership stays with Qt's parent chain, and the pointer lives exactly as long as `screen`. The destructor still deletes the preview if one exists, because the preview is a separate top-level window and is not owned by the screen. That check runs while `screen` is still alive, so reading through `exporter` there is sound. The guard keeps `screen &&` before the exporter is touched. It does not null-check `exporter` separately, which is acceptable because the constructor always sets both.

Other callers change the same way. The benchmark builds its own `ProfileExport` on the stack-allocated screen and sets the documents folder on it. The end-to-end helper does not create the screen itself. It reaches the one made by the opening flow through `profile.findChild<ProfileExport*>()`. That call depends on the flow having attached exactly one exporter, and I note the dependency in a comment there.

One edge case is ordering. The exporter has to exist before any click on `Command3` or `Cmdword`. In the fixture it is created in the constructor before `open()`. In the flow it is created before the screen is shown. Another is a second attachment: two exporters on one screen would both answer the buttons, so the flow must add only one. A third is the case where none is attached, and there the screen should simply offer no export. I should confirm that the buttons do nothing in that state and do not crash.

The tests should keep showing the same behaviour through the attached exporter. The report preview is non-modal and visible. `finished` fires after the click. The photograph matches the screen size. The Word identity line keeps its exact text. The bitmap has the screen's size, and `Picture1` stays hidden. If these still pass unchanged apart from how the exporter is reached, the ownership move has kept the export behaviour intact.